When the settings file cannot be saved, the program says nothing. Window positions and menu choices are then lost without any sign. The person who started the program should get one clear message on standard error, and the window should keep running.

Today main builds a sorba::SettingsFile from the program folder and hands it straight to the Calculator. Going by the header, a failed write is silent and leaves the old file as it was. The settings class is getting a way to report failures: setFailureReport takes a callback, which it calls once, at the first write that fails for some reason other than a busy lock. The host only has to install that callback. I print "sorba: " and the message to stderr and flush at once, so the line appears even if the program is later killed. I use fprintf rather than a Qt dialog because a dialog would interrupt the window over something the user cannot fix from there. The window carries on with the settings it already has.

The settings class takes care of the "once" rule and of skipping busy locks, so main needs no state of its own. The other host probably needs the same callback, which I still have to check. The fault test pins down the behaviour: a lock held by another process must not produce a report, and a menu write under that lock returns within the bound.